The ID3v2 tags we write for MP3 output drop or mangle information. The comment is always written as ISO-8859-1, so characters outside Latin-1 (for example "東京 night") become question marks. Album artist and disc number are not written at all, track and disc totals are lost, and only the first of several artists or genres survives. A full date such as "2001-05-17" lands whole in the year frame, which should hold four digits. Library software sorts and displays by these fields, so ID3v2 output should carry them as faithfully as the other formats do.

Today BuildId3Tag attaches title, artist, album, year, genre, optional composer and copyright, a comment, and a track number through id3lib, then reads the finished image back from a temporary file. AttachComment forces ISO-8859-1 in both versions and passes the text through ToLatin1. The comment on it says why: id3lib writes no byte-order mark for the empty description of a UTF-16 comment, and readers reject that. The year goes in as texts.year unchanged, the genre and artist are single values, and the track frame holds only the low byte as a number.

The comment is the awkward part. Keeping it Latin-1 is what loses the characters, and the id3lib defect means I cannot simply ask it for a UTF-16 comment. So for ID3v2 I build the COMM frame bytes myself: encoding byte, language "XXX", then either a zero-terminated Latin-1 empty description and Latin-1 text when everything fits, or a BOM-prefixed empty UTF-16 description, a two-byte terminator, and BOM-prefixed UTF-16 LE text with surrogate pairs above 0xFFFF. This follows the same "Latin-1 if it fits, else UTF-16" rule the other text frames already use via FitsLatin1. ID3v1 keeps AttachComment, since every ID3v1 field is Latin-1.

Splicing that frame into id3lib's output is only sound if I understand the image. I turn off padding, unsynchronisation and the extended header on the tag, and the insertion routine refuses anything that is not version 3 with a zero flags byte. It walks frame headers from offset 10, stopping at padding, at the end, or at TRCK, because the track frame is attached last and I want the comment ahead of it. That it stays last probably depends on id3lib keeping attach order, which I should confirm. After inserting I rewrite the syncsafe size in bytes 6 to 9 and fail if it reaches 2^28. Any failure makes BuildId3Tag return empty rather than a broken tag.

The remaining fields go through id3lib. For ID3v2 the artist and genre join the first value with further non-empty ones using "/", without a leading slash when the first is empty. The album artist goes in TPE2. The disc goes in TPOS only when it is a plain "n" or "n/total" of at most five digits per part with n above zero. The year frame gets the first four characters when they are digits not followed by a fifth digit, otherwise the whole text. A "YYYY-MM-DD" date with no digit after the day adds a TDAT frame as "DDMM". The track frame gets "/total" when the source track text parses with a positive total. "3/" and "/5" count as invalid.

This depends on TagInfo carrying albumArtist, disc, moreArtists and moreGenres. Those fields also need reading from the sources, writing in the Ogg and M4A writers, and appearing in the JSON output, so the formats stay consistent. I need std::all_of and std::isdigit, hence the new includes.

Tests should pin the COMM bytes for non-Latin-1 text, starting with 0x01, "XXX", BOM, a two-byte terminator, and another BOM. They should check that TagLib and the prober read the comment back intact, with language "XXX" and an empty description. They should also cover TYER truncated and TDAT present for a full date, "/" joined artists and genres, TPE2, TPOS, and "n/total" in TRCK. The ID3v1 tag should stay unchanged.